When the office engine is slow to start, or never answers, the main window stays away until the start gives up, which can take the whole start limit. The window should come up at once, and the user should be able to type while the start finishes behind it. Closing the window should not be held up by that start.

Today Form_Load calls IsInstalled::CheckWordInstalled straight away, and that call waits on the engine's start. While a call waits, EventsDuringCalls lets repaints, timers and a close request through but excludes user input. So either the window never shows, or it shows and the user cannot type in it. I want the check to run after showEvent, inside an EventsDuringCalls that also lets keys and clicks through. The engine needs a way to report a start still in flight. I am adding a virtual starting() to the engine interface, defaulting to false, and an Input option to EventsDuringCalls with a static inputAllowed(). These objects can nest, so each one saves the outer input setting and puts it back in its destructor. That way an inner Held scope inside an Allowed one still holds input.

The call thread's wait loop then picks AllEvents or ExcludeUserInputEvents from inputAllowed(). Elsewhere, closing during the start calls abandon() so the program is not held for the full limit, and a run the user asks for meanwhile is queued and started afterwards unless shutdown was requested. Tests should pin down nesting and restore order, inputAllowed() being false when no object is active, and the default Held behaviour.